The benchmark that launches the app builds its own set of private folders (home, temp, runtime, config, data, cache) and sets the matching environment inline. Other benchmarks that start QRN through runForFigures need the same isolation, so that no running QRN takes over their launch. This setup should live in one shared place that any launcher can reuse.

Right now openInTheApp makes the home, tmp, runtime, config, data and cache subfolders under its per-run folder and restricts runtime to owner_all. It then writes HOME, TMPDIR, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME straight into its environment map. Any other caller of runForFigures would have to copy those lines, and a copy could easily miss the runtime permissions. I'll move this into the benchsupport helpers next to backFreeMemory and runForFigures, and include filesystem in the header.

The helper creates the folders and returns the variables as a map, not editing a caller's map in place. That fits runForFigures, which already takes its environment as a map of changes, and a caller can merge the result into what it already has. openInTheApp then loops over the returned pairs and keeps setting QRN_TEST_DEVICES itself. Its behaviour should stay the same. create_directories tolerates folders that already exist. A test should check that all six variables point at existing subfolders and that runtime ends up owner-only.